The channel-transfer tests keep copies of the same emulator rig in more than one file. Each copy opens the link on an emulated 'P' device and attaches a channel-dump collector, and the copies have already drifted: one counts how often the collector was emptied, another records raised errors. The helper that builds numbered rows exists in only one file. The tests should share a single rig and row helper. Overlapping or redundant checks should be merged so the suite is shorter and easier to keep in step, without losing any behaviour it covers today.

Right now this file defines its own Rig on top of LinkRig. It builds Emulated('P', adjust), opens the ports, and creates a ChannelDumpCollector. Its read() calls ReadChannelsFromDevice, clearing the collector and bumping an emptied counter. The event-loop test file has almost the same struct. Its version drops the counter, connects DeviceLink::errorRaised into an errors list, and adds a Rows(n) helper that fills DefaultChannelRecord entries with varying MIDI channels. These are two copies of one fixture. Each fix or extension has to be made twice, and the two have already come apart.

I'll move the common part into one header that builds on TestRig.h and includes channels/ChannelTransfer.h. It will carry both emptied and errors, plus an inline Rows. Holding both members costs nothing: a test that ignores one is unaffected, and connecting errorRaised has no side effects. I'm not putting this into TestRig.h itself. The device-link tests use LinkRig and include channels/ChannelTransfer.h on their own. Here Rig becomes a thin subclass that inherits the constructor and keeps writtenPayloads(), since only this file decodes the "C" commands the device received. The event-loop file can use the shared rig directly through an alias.

That change makes several explicit includes here redundant: DeviceLink, ChannelTransfer, EmulatorBackend, QEventLoop and QTimer. I still need to check that rig.emulator->device().received() compiles through TestRig.h alone. The DeviceLink tests include the emulator backend header explicitly, so I can't just assume TestRig.h pulls it in.

With the helper shared, some tests can shrink. In MissingAcknowledgementStopsTheWrite, the three hand-written CSV rows only matter as a count. The test checks NoAnswer, one acknowledgement, and two payloads sent, so Rows(3) does the same job. In the write-then-read-back test, the ASSERT on three rows is already covered by the EXPECT_EQ against the expected table. The refusal test and the nothing-to-write check can share one rig. The device's received list should stay empty after both writes, linkBoxes should hold exactly two entries, and the last entry should be "Nothing to write...". The first box's expected fragments go into a loop that streams the missing fragment with the box text, so a failure still shows which part is absent. I keep the check that row "001" is not mentioned.

SecondOperationIsRefusedWhileOneWaits uses a delayed emulator and a QTimer to start a write during a read, and expects Busy. Its only QTimer use goes away with it. Before I remove it, I need to confirm that the event-loop file, which is about operations overlapping the event loop, asserts the Busy refusal and checks that no "C" payload reaches the device. If it doesn't, I'll move the test there instead of dropping it.

The tests that remain should still pin down a few things. The read-back order and contents must match, with descriptions cleared. A missing acknowledgement must stop the write before the next row is sent. Refused rows must send nothing and must be listed in the message box by their DMX numbers and the fields at fault. An empty table must give NothingToWrite along with its own box text.